The test sources should compile when several of them are merged into one translation unit, for example in a unity or jumbo build. Today that probably fails: many files declare short file-local names such as a green colour constant, a call log, a "seen" record or a slurp helper, and two files with the same name clash once merged. Each file's own names should no longer collide with any other test's. The tests must check the same things as before, with the same values and the same expectations.

At file scope the overlay test declares a static const uint32_t kGreen holding 0x0000C000u. It is the colour of the picture the fake game draws: draw_frame fills its 256 by 224 scene buffer with it before the upload through HovraPresentationUpload. The F1 test then compares pixels of the window read back against it. The centre pixel at index 224 * 512 + 256 must equal it while the menu is closed and differ from it while the menu is open. The corner near 12 * 512 + 12 must differ from it when the FPS box is shown, and the pixel at 415 * 512 + 12 must differ from it when a notification is up.

Static only gives the name internal linkage within its own translation unit. When test sources are merged into a single unit, every file-scope name and every name in an anonymous namespace shares one scope. The name kGreen is short and generic, so another test probably defines the same name, or will, for its own colour. The merged build then breaks on a redefinition. This is the same kind of clash I am fixing in other test files: Seen and s_seen, fake_target, kChain, Calls and g_calls, slurp and AliasRow all get names tied to their own file, and the per-file mode enum leaves its file. The repeated Oam helpers move into a shared header, and the NOTED macro is undefined once its fixture is done.

I rename the constant to kSceneGreen, which says what it is: the colour of the game's scene in this test. I could wrap each file in a named namespace, or keep this file out of the merged build. But a namespace per file touches much more and needs using-declarations or qualified names everywhere, and keeping files out defeats the purpose of merging them. A descriptive, unlikely-to-collide name is the smallest fix, and it makes the assertions read better too.

Names scoped inside a function or class do not need to change. The game_green lambda is local to the test body, and draw_frame and the other members belong to OverlayTest. The fixture struct name OverlayTest could clash in principle too, but fixture names are already chosen per suite, so I leave it alone. I also have to catch every use of the old name: the fill in draw_frame and each EXPECT_EQ or EXPECT_NE against the scene colour. A leftover use would either fail to compile or, worse, silently bind to someone else's kGreen in a merged build.

Behaviour must not change. The value stays 0x0000C000u, the sampled pixel indices stay the same, and the dim check in game_green still requires a zero red and blue byte and a green byte of at least 0x30. There is no new test to write. What pins this down is that the existing F1 overlay test still passes unchanged in the normal build.

The merged build also needs to compile cleanly across all the renamed files. If the build system has a unity mode, enabling it for the tests and building once is the real check that no clashes remain. The other test sources still need a look for further generic names and for macros that leak past their file.